Several client controls in one process all drive the same engine, but when one control starts or stops that engine, the others only learn about it when their periodic state poll next runs. That poll may be long away, or not running at all for a control that was never started. Until then their "started" notification stays stale. Any application with more than one control can therefore show the wrong state. A Start or Stop on any control should reach every other living control promptly. Each control must still update and notify on its own thread.

Right now each control reads the shared engine's state in three places. It reads it once at init, where `priv->started` and `priv->hailing` come from `Core(self).IsStarted()` and `IsHailing()`. It reads it again after its own `corvane_client_ctrl_start` or `corvane_client_ctrl_stop` through `SyncEngineState(self)`. Beyond that it relies on a state poll running at an interval. So when control A starts the engine, control B keeps its old `started` value until its poll fires. The poll may be set very long, and `StopStatePoll` may have torn it down. All controls share one engine, so a Start or Stop on one is news for every other, yet nothing passes it along.

The fix I want is to keep a process-wide registry of living controls, guarded by a mutex. Each entry holds the control's address, the same `std::shared_ptr<WeakControl>` the control already uses for posted work, and its `GMainContext`. Init adds the control right after `UseEngine`, and Finalize removes it by matching on the address. After Start or Stop has run `SyncEngineState(self)`, I walk the registry, skip self, and attach an idle source to each other control's context. That source resolves the weak ref and calls `SyncEngineState` on that control. This keeps the rule that a control's state and notifications change only on its own thread. It also reuses the read-and-notify path the poll already has, so B emits "started" only if its view actually changes. I could instead shorten every poll interval, but that only narrows the window and costs constant engine queries. Having the engine call back into every control would need engine-side support I'd rather not depend on.

Lifetime is the tricky part. Another control can be finalized between the time I attach its idle source and the time that source runs. Holding the `WeakControl` through a heap-allocated shared_ptr copy that the destroy notify frees keeps the `GWeakRef` storage alive. `g_weak_ref_get` then returns null for a dead object, so the callback does nothing. Removing the entry in Finalize under the same mutex means no new sources get queued for a dying control, and the raw `self` pointer is only compared, never dereferenced. I take the lock only around vector access in Init and Finalize, but in `TellOtherControls` I hold it across the whole walk, attaches included. `g_source_attach` is thread-safe, so attaching while holding it is fine, and nothing called under the lock reenters the registry. A control's own entry is skipped because it has already synced synchronously.

Nothing else needs to change for callers. The public API stays the same, and Start and Stop still return the status from the core. I should check whether other paths in the file can change the engine's run state on their own, though Start and Stop are the ones asked for. The idle sources attach to `priv->context`, so a control whose context is never iterated simply never updates, which matches how its other posted work behaves.

The test should set the main control's poll interval very long, to 60000, so the poll can't explain any notification. It then creates a second control with a recording engine, starts it, and iterates until the first control has seen one "started" notification. It then stops it and iterates until the count reaches two. Finally it unrefs the second control, which also exercises removal from the registry.